Building run starts for very long colour maps is slow because the list of starts grows one entry at a time and is reallocated and copied again and again. It should get all the space it can need in one step, so long maps are written faster.

Today ShortestRunStarts returns early for an empty palette. Otherwise it pushes 0 and then pushes each further run start as ReachFrom advances, with no reserve. For a palette of millions of colours, the vector is reallocated and copied many times as it grows. Since any two colours make a run, the shortest cover has at most half as many runs as colours, rounded up. Reserving colors.size() / 2 + 1 covers that bound, so push_back never reallocates. I keep the reserve after the size == 0 check so an empty map allocates nothing. Over-reserving for a map with few colours costs little.

The other writers in this work hint the kernel toward large pages, through AdviseLargePages or ReserveOnLargePages, for their big output buffers. I do the same for the starts block over its whole capacity in bytes, which needs the LargeBlock header. A test should confirm that the starts are the same as before for empty, one-colour, two-colour and long palettes. It should also check that the capacity stays unchanged from the reserve through the loop.